Loading a project or setting a section's source looks at each sound file on disk several times: once to see whether it exists, again for its modification time, and again by the project loader. Each file should be looked at once, with a consistent answer, so large projects load faster.

Today TTwSection::SetSourceFile calls Exists(path), then Requeue, which calls FileAgeOf, a second stat that can also fall back to a case-insensitive lookup. TTwSectionTable::LoadFromTree also calls sectionfiles::Exists before AddSection, which probably ends up in SetSourceFile, so one entry costs up to three lookups. The separate checks can also disagree: a file removed between them is reported present but queued with FileAge -1. I'll add FileAgeAsWritten, a single stat that returns no value when the file is missing or the path is empty. SetSourceFile will use its result both to record presence in a new SourceFound flag and to queue the reload. A shared EnqueueReload keeps Requeue on FileAgeOf. I still need to check that Exists also looks only at the path as written; otherwise which files count as present would change.

The loader then reads SourceFound from the new section when Count() grew. A duplicate or refused path creates no section, so it still falls back to Exists. Tests should cover: a missing file listed as missing, with the section Failed; an existing file queued with its real modification time; and a duplicate path still checked.